Applying the board configuration gives the caller nothing back. Whether opening the board fails or writing the configuration fails, the outcome only goes to the log, so code that applies the config cannot react, retry or show the user what went wrong. I want a way to apply the board configuration that hands the caller the actual error, while callers that only want logging keep working as they do now.

Right now apply_board_config returns void. It opens the board through open_board and then picks a path with choose_config_interface. On the current interface it reads the present config, and if board_config_up_to_date says nothing changed it stops early. If the read fails, it logs that and writes anyway. Otherwise it calls write_pipeline_configs. On the legacy interface it calls write_legacy_pipeline_configs. Every branch logs and then just returns, so the BoardError from open_board or from either writer is lost. I'll move the body into a version that returns support::Result<void, BoardError>. It returns the open error, success when the config is already up to date, and the write's result otherwise. A failed read stays non-fatal on purpose, because it only leads to writing. The logging stays exactly where it is. The writer results have to become non-const locals so they can be returned after logging. apply_board_config becomes a thin wrapper that discards the result, which keeps existing callers and their default arguments unchanged.

The header needs the new declaration with the same defaults and an updated comment saying which error comes back. Tests should pin down four cases: an open failure returns that error, an up-to-date board returns success without writing, a failed read still writes and returns the write's result, and a failed legacy write surfaces its error.